The 2D and 3D polyline property tables each declare the "Fit/Smooth" and "Closed" rows by hand, with the same labels, categories, keys and getter/setter wiring. The only thing that differs between them is which fit choices each one offers. Any fix to one table can quietly miss the other. I want these two rows defined once and shared by both tables. The rows users see, their order, and what they do should all stay exactly the same.

Right now, CFx2dPolylinePE::Table builds one flat initializer list. The Fit/Smooth ChoiceRow (on polyType, using kFitChoices and the local Fit) and the Closed YesNo (isClosed, with Switch between makeClosed and makeOpen) sit between the Length row and the LineStyleGen row. The 3D table repeats those two rows at its tail. I'm moving them into a FitAndClosedRows template that is parameterised on the polyline type, the fit-choice table and the fit function, because each type has its own kFitChoices and Fit in an anonymous namespace. The shared header is probably safe to depend on P::polyType, P::isClosed, makeClosed and makeOpen. With the polyline classes now sharing a heavy-polyline base for the closed flag, both types are likely to expose those members.

For the 2D table, the shared rows go in the middle of the list, not at the end. So I split the list around them: I Concat the rows up to Length with FitAndClosedRows, then Concat that result with the LineStyleGen row. That keeps the original order, which a test should check. The check would compare the sequence of keys in the 2D table, ending "Geometry_Length", "Misc_FitSmooth", "Misc_Closed", "Misc_LTGeneration". The 3D table should keep Length followed by the two shared rows. I also want to confirm that toggling Closed and choosing a fit through the table still calls the right setters on each type.